Tests, and other code, can only ask whether a receiver operation is running by going through the main window, for example window->ReceiverOperationRunning(). That ties a program-wide state to one window. The question should be answerable without a window, as the move of activities and link code into core/ suggests.

Right now TDE3701::ReceiverOperationRunning() is a member of the main window. It returns whether the Exchange or PowerSequence activity is running in Activities(). Nothing in that check uses the window. Activities() is the global registry, which is moving to core/program/activities.h, and linkframe.h is moving to core/receiver/. I will take the member off TDE3701 and make ReceiverOperationRunning a free function with the same two-activity check. The link-fake-port test then calls it bare, both inside the QTimer probe that records the marking during each operation and in the final check that nothing is marked afterwards. Its include for linkframe.h follows the new path.

Other tests also reach through the window, for BiteActive and PowerClickWaiting, or through the band scan and the server, for IsScanning and CommandRunning. Those call sites need to move too, either to a free function or to Activities().Running() with the matching activity. It is probably worth checking that no other caller in the project still expects the member function.

The test should keep pinning down two things: the flag is true at every event pump inside an operation, and false once it ends.